The program's icon is handed around by hand. The main window sets it on itself, the about box has to be passed it, and each viewer window copies it from its parent when it loads. A window without a parent, or one that forgets to copy, shows no icon. Every window should show the program's icon without extra wiring.

Right now Form1 calls setWindowIcon(ProgramIcon()) on itself. Form10 takes a QIcon argument, uses it for setWindowIcon, and draws Picture1 from it. The viewer forms (Form5, Form8, Form9, Form11, Form12, Form13, Form14) each copy parentWidget()->window()->windowIcon() in Form_Load, but only when they have a parent. The icon is carried through a chain instead of being set once. Qt already has a fallback: a top-level widget with no icon of its own uses QApplication::windowIcon. So I will set it once in main with QApplication::setWindowIcon(karvex::ProgramIcon()). I will do the same in the screenshot tool's main, because it builds Form10 without a parent.

Once that is in place, Form1 no longer sets its own icon, and the per-form copying goes away. Form10 loses the QIcon parameter and becomes an explicit single-argument constructor. Its Picture1 is drawn from QApplication::windowIcon() instead, so the header no longer needs QIcon and the source needs QApplication. The callers change to match: Command3D4_Click passes only this, and the screenshot tool builds Form10 with no arguments. One catch is that the about picture is read when the dialog is built. The application icon therefore has to be set before any Form10 exists, and both mains do set it first. A test should check that a parentless Form10 and each viewer report the program icon as their windowIcon, and that Picture1 is not empty.